A flood of idle connections, ones that never send a hello, makes the collector write a "connected" line and a closing line for every one of them, so the log floods with them. Keep per-connection lines bounded per interval, still log real agents, and account for the ones left out.

Right now admit prints "collector: %s connected" for every accepted connection. advance prints a "TLS established" line on every handshake, and settle writes the closing_note of each connection. Accept failures are already rate-limited: one summary line per kAcceptReportMs interval. Connection lines are not limited at all, so an idle flood turns into one stream of log lines per connection. I'll reuse the same interval for connection lines. Up to a fixed number of connections per interval get their lines as they do now. Past that, a connection is marked quiet and logs nothing. If it later sends its hello in serve_ready, it is clearly an agent, so I print its "connected" line at that point and clear quiet. If it closes while still quiet, settle counts it instead of printing its closing note.

Those counts have to come out as a summary line. That happens when a new interval starts in may_log_connection. The run loop also prints it once the interval has ended, and wait_ms must wake at lines_interval_end_ms_ when the count is nonzero, or the line could sit there indefinitely. drain must flush whatever is left at stop. A quiet connection that settles while still open adds nothing to the count. The process test should flood idle connections, then check that the number of "connected" lines stays small. It should also check that the summary line appears.